The stick's rest value of 128 is written down separately in many places. This file (the SDL window's input code), the controller-state struct, the script formatter, a text-entry dialog and a sample source each keep their own private kStickRest constant or a bare 128. They all mean the same thing as the console controller header's "128 at rest". A change to one copy could drift from the others without anyone noticing. The rest value should be defined once, next to the controller sample's definition, and every user should refer to that.

Today this file defines its own constexpr kStickRest = 128. It uses it in three places. stickByte returns it for game-controller axes inside kGameControllerDeadZone. updateKeyboardStick's axis lambda returns it when both or neither opposing direction is held. controllerState compares against it to decide whether the keyboard stick is at rest, so that the pad's stick can take over. The ControllerState defaults in the header are a literal 128, and the script code and the grid dialog each keep their own copy. Nothing is wrong yet, but the "keyboard stick wins unless at rest" check only works if the default-constructed state and these returns agree on the same byte.

I define the value once as an inline constexpr uint8_t kCtrlStickRest in the console ctrl header, since that header already documents the 128 rest and digital-mode reading. I make the header declaring ControllerState include ctrl.h, so this file probably gets the name through that include. I keep it uint8_t, though the grid dialog had it as int. Its uses subtract it from int(stickX), so the arithmetic still promotes and gives the same results. In the ternary, kCtrlStickRest, low and high are all uint8_t, so the lambda's return type stays uint8_t. Behaviour should be unchanged. A test should pin down three things: a default ControllerState equals a neutral keyboard state, the pad stick passes through when the keyboard is centred, and a dead-zone axis reads exactly 128.